The dosage filter functions compute_dosage_variant_stats and is_dosage_polymorphic each carry their own copy of the same loop. It validates the missing positions, skips the sorted missing indices with a cursor, and range-checks every called value. Because the walk is duplicated, any fix to the missing-index handling or the value checks has to be made twice and can drift apart. The walk should be defined once and shared by both functions. Results, errors and the early exit of the polymorphism check must stay the same.

Right now both functions first call validate_missing_genotype_positions. They then step through values with a cursor into the sorted missing list, skip indices that match, run check_dosage_value on every other value, and accumulate a sum and a count. is_dosage_polymorphic also returns true as soon as the running total lies strictly between 0 and 2·k. The only things that differ between the two are the accumulation and that early exit.

I'll add a templated visitor next to the declarations of validate_missing_genotype_positions and check_dosage_value. It does the validation and the skipping, checks each called value, and hands the value to a callback. A false return from the callback stops the walk. I'm choosing a template over a std::function so that inlining stays cheap in this hot loop. Early stopping has to be part of the visitor because the polymorphism check depends on short-circuiting. For is_dosage_polymorphic, I'll keep a local flag, set it on each visit, and return its negation to the visitor, so the first polymorphic prefix still ends the scan. With the flag, a scan that finishes without a hit still returns false. Errors still win over a late answer: a bad value before the polymorphic point returns the error, and values after that point are never checked, as today. The sum range check in compute_dosage_variant_stats stays after the loop.

Tests should cover four things. The stats must match for arrays with leading, trailing and adjacent missing indices. Invalid missing positions must still be rejected. An out-of-range value that comes after the polymorphic point must not cause an error. An all-missing or monomorphic input must give false.